The MIDI importer writes its refusals and report lines as finished Japanese strings, so the console program can only speak Japanese. The console program should speak English and the editor should keep Japanese, while tests keep checking report counts and the editor's wording.

Today this test helper finds a count by scanning `imported.report` as Japanese strings. It looks for a line that starts with a given prefix and runs `std::stoi` on the text after it. That only works while the importer bakes its wording into the report. Once `ImportResult::report` and `error` hold `ImportMessage` values (a kind plus values) and each front end formats them itself, prefix matching on text no longer makes sense.

I'll have `reportedCount` take an `ImportText` kind and read `values.at(0)`. This matches the comments on the count kinds, which list the count as the first value. It is better than formatting to Japanese and matching a prefix, because it ties the tests to meaning, not wording. It still returns 0 when the kind is absent. I'll add `japanese()` and `reportLines()` so tests that check what the editor shows can still compare whole lines. Callers that pass string prefixes have to move to kinds, and tests should pin down that a count comes from the right kind.